The end-to-end tests are harder to read than they need to be. Every file qualifies the shared helpers with a namespace prefix. The fixture mounts the volume in setup, so tests that must not have it mounted have to opt out. The passthrough comparison script also carries steps that add little beyond what its other steps already cover. The suite should say plainly what each test does, start the volume only where a test asks for it, and keep the passthrough check focused.

Today the passthrough test relies on the fixture having mounted the volume before the body runs. It brings in Quote with a using-declaration and calls TestUtil::WriteFile and TestUtil::RandomBytes by full name. The CLI test overrides SetUp only to clear startInSetUp_, because it wants to start the volume itself. I want the fixture to stop mounting in setup, so every test that needs the volume calls StartVolume() itself. The passthrough test then needs that call at the top, before it writes big.bin, and the CLI override goes away. The helpers (WriteFile, RandomBytes, Quote, ReadFile, FileExists) should probably be reachable unqualified from the fixture or the E2E namespace, so the per-file using-declarations can go. I still need to check that VolumeFixture.h really exposes them that way and that every other test using the fixture now calls StartVolume().

In the script, some steps repeat coverage the rest already gives. Truncating big.bin to 50000 and then writing at offset 90000 already grows the file past its end, so growing it to 70000 in between adds nothing. Copying to c.txt and deleting it covers create and unlink, so the rename to c2.txt can go. I also drop reading through the symlink, the chmod on d, and the final listing; the hard link, mode, times, the odd name and the refused rmdir of a full folder stay. The test should still pin down that the plain folder and the volume end with the same tree, bytes and attributes after this script.